The emitter writes out the same code in several places. `cond` and `switch_` each build, by hand, the call ancestor for a native's first argument, emit that argument at `h + 1`, mark the call done and take the point after it. `cond`'s branch lambda repeats what `arm` already does. `anyall` works out its error place inline instead of asking `walk_place`. These copies can drift apart, so a fix to one site could silently miss another. I want one definition of each step, shared by every native that needs it, with the emitted code left exactly as it is now.

Today `cond` and `switch_` share a ten-line sequence. Each builds an `Anc` of kind `AK::call` at `h`, placed at the argument's `at`, and copies in the native's name and `fn`. It pushes that, runs `value(e->a, h + 1, false)` and sets the ancestor's `done` to 1 with `pos` at the argument's `end`. It then calls `after()`, takes `point(-1, 0, false)` and pops the ancestor. The only thing either caller keeps from all this is the returned point, which `cond` stores into its test jump's `x`, while `switch_` uses it in the code that follows. Nothing in the sequence differs between the two sites, so it belongs in one member. It takes the expression and `h` and returns the point. I will keep it next to `walk_place` in the struct, with a comment saying where the argument lands and what comes back.

In `cond`, the `branch` lambda decides whether to push, calls `block(b, code, false)`, emits a MOVE into `h` from `code + 1`, and wraps both in `frame_real(true)` and `frame_real(false)`. `arm(Blk*, Reg h, Reg code, bool push)` is already declared with exactly that shape. The lambda can shrink to a call to `arm` that passes `!cond_runs && b->runs` as `push`. Before I rely on that, I still need to read `arm`'s body and confirm three things: it calls `block` with the same `false` flag, it emits the MOVE with `d = h` and `a = code + 1`, and it brackets the work with `frame_real` only when `push` is set. If any of these differ, the `if`/`unless`/`either` output would change, and this is meant to be a pure refactor.

`anyall` works out its error place inline. It starts from `saved_stmt`, and when that statement exists and has `mode` set, it takes that statement's `place` instead. `walk_place()` carries a comment of like wording and, from its description, the same rule. At that point `saved_stmt` is just `stmt`; the swap of `anc` doesn't touch it. So calling `walk_place()` in place of the inline computation should give the same value, as long as it reads `stmt` and not something the swap changes. I'll check its body for the `saved_stmt < 0` case, which here falls back to `saved_stmt` itself.

I considered going further and folding `open_frame` into the new helper. Both callers open a native frame at `h + 1` first. But they pass different run flags (`cond_runs` and `value_runs`), and `cond` needs its own `cond_runs` again afterward. Keeping the frame outside keeps the helper to one job and leaves each caller in charge of its frame. `case_` and other natives may also evaluate a first argument the same way. If so, they could use the helper later, but I'll leave them alone for now.

No behaviour should change, so tests should pin down that the emitted instructions are identical. That means `if`, `unless`, `either` and `switch` with both running and non-running arguments and branches, plus `any`/`all` nested inside a statement that is itself such a walk, where the error place must still be the outer statement's. Errors raised inside the first argument should still report the call's position and the argument's end.